When yt-dlp fails, the search service answers only with a Portuguese sentence, so the client (rolvista) has to read those words to guess what went wrong. YouTube's "confirm you're not a bot" wall is not recognised at all, and yt-dlp runs without the JavaScript runtime we ship or the user's browser cookies, which are what get past it. I want every failed answer to say plainly what kind of failure it was: network, site change, bot wall, missing yt-dlp, or something else. The bot-wall message should tell the user to use their browser's cookies (F9). The runtime found and the browser chosen (setting RVBUSCA/COOKIESNAVEGADOR) should reach every search and details run.

Today `backendFailureReason` picks yt-dlp's last "ERROR:" line (or the last line when there is none) and searches it for a fixed list of network signs. It returns "Sem conexão com a internet" on a match. Otherwise it returns the cleaned line. That is the only place where yt-dlp's stderr becomes meaning. The HTTP answer carries only a status and that sentence, so rolvista can act on a failure only by matching our Portuguese text. That is fragile, and it splits the diagnosis across two programs.

The bot wall is the case that hurts. "Sign in to confirm you're not a bot" has no network sign, so it comes through as a raw English line, and nothing steers the user to the remedy. The remedy is running yt-dlp with `--cookies-from-browser`. yt-dlp also needs a JavaScript runtime to get past some of YouTube's checks. `backendArguments` and `detailsArguments` build a fixed argument vector and have no place for either.

I'm moving the classification into a shared `fmytdlp` helper that both sides can include. It provides `classifyErrors`, `diagnosisLine`, `kindName`/`kindFromName` and the header name. `backendFailureReason` then switches on the kind: Network keeps its old sentence, BotWall gets a new sentence naming cookies and F9, and everything else falls back to the diagnosis line as before. The server stores the kind on the `Job` and passes it to `httpAnswer`. `httpAnswer` adds one header line only when the kind is not None, so successful answers stay as they were. I prefer a header to a code in the body because the body is shown to the user as-is. A header lets the client decide without parsing it. The missing-program path answers with kind Missing. For the options, I'm adding a `Config::options` callback that is asked before each run. Its vector is placed right after the program in both argument builders, with a default of empty so existing callers keep working.

There are edge cases to pin down. An HTTP 403 on video data and "Unable to extract yt initial data" both mean the site outgrew our copy, so they count as SiteChange, and so does "Unsupported URL". A WARNING line before the ERROR must not hide the ERROR. "The read operation timed out" and the various urlopen errors are Network. "Video unavailable" and empty stderr are Other. The bot-wall text contains a curly apostrophe in UTF-8, so matching must not depend on the apostrophe. `kindName` and `kindFromName` must round-trip for every kind, None included. The server also starts clearing its cache when the yt-dlp binary changes, so queries in a test should differ from one another to avoid hitting the cache by accident.

The fake yt-dlp needs to log each call's arguments on one line when FAKE_YTDLP_ARGS is set. It also needs to answer `--version`, since the runtime or options lookup probably asks for it.

The tests go in this file. A table test covers `classifyErrors` on real yt-dlp lines, the name round-trip, and checks that the bot-wall reason mentions "não é um robô" and "cookies do seu navegador". A pure test checks that options sit at positions 1 to 5 of both vectors while the final argument stays the search or watch URL. A service test drives FAKE_YTDLP_FAIL_IF with four failure texts on distinct queries. It expects 502 with the exact header line for each, no header on a later success, and "ausente" once RVBUSCA/YTDLP points to a missing file. Finally, a second service test puts a fake `node` under XDG_DATA_HOME/Falmira, sets COOKIESNAVEGADOR to firefox, makes one search and one details call, and expects exactly two logged runs. Each must begin with "--no-js-runtimes --js-runtimes node:<path> --cookies-from-browser firefox ". Splitting the log probably uses the existing `splitLines`.